The launcher has no Discord Rich Presence client wired into its service container, so the home screen cannot report activity to Discord. The presence client should be created by the service provider, first in the startup order, and be available to the home view model.

Right now ServiceProvider builds its singletons lazily through getters. GetHomeViewModel pulls in the RuntimeResource and constructs HomeViewModel with only that pointer. The header even carries a placeholder comment saying the presence client joins first in line when it arrives. To make that real, I give ServiceProvider a getter in the same lazy style, seeded from settings_.discordApplicationId, that records its name in order_. I declare the unique_ptr member before resource_, so it is destroyed last, after everything that might hold a pointer to it. HomeViewModel depends on it, so GetHomeViewModel fetches it before the resource. That makes it the first entry in the creation order.

HomeViewModel's constructor needs a new leading parameter, and it keeps a non-owning pointer. Once the constructor takes two required arguments I drop explicit. Anything that constructs HomeViewModel or a subclass has to change, including the navigation test's DerivedHome. The startup test should check that the creation order begins with DiscordRPCManager, then RuntimeResource, then the rest unchanged. I still need to check that constructing the manager with an empty application id, as the tests do with default settings, does not fail.